The simulated camera can't act like a limited camera. Its config only sets a name, whether open succeeds, and the image parameter records. It has no way to say that a camera lacks pan/tilt, zoom, presets, flip, IR or another feature. It also can't describe the new white-balance automatic mode or anti-flicker parameters. I want a sim config to list the features the camera lacks, as a comma-separated list of feature names. I also want it to give records for those two new parameters, with sensible built-in defaults. That way the UI and tests can exercise cameras that report fewer capabilities.

At present the sim config parser knows three kinds of key. The first is the camera name. The second is "open", which accepts only "ok" or "fail". The third is a family of record keys looked up in the recordKeys table: brightness, contrast, hue, saturation, sharpness, gamma, backlight and whitebalance. SimCameraConfig::builtin fills those records, and operator== compares name, opens and every record. The public header now adds PARAM_WHITE_BALANCE_AUTO and PARAM_FLICKER to ParameterIndex, plus a Capability bitmask. Nothing in the sim config can express either of them yet, so a simulated camera can never report a missing feature or carry those two records.

For the records, I add "whitebalanceauto" and "flicker" to recordKeys, so the existing record parsing handles them with no new code path. The built-in entries follow the header's meanings. White-balance auto is a 0..1 switch with step 1, default 1 and current 0, so the built-in camera starts in manual mode. Flicker runs 0..3, matching off, 50 Hz, 60 Hz and automatic, with default and current both 1. While I'm in that table I put it one entry per line, because it keeps growing and the packed layout is hard to scan.

For capabilities, I store what the camera lacks rather than what it has. A config file that says nothing then means a fully capable camera, which fits the existing files, and the backend can mask the lacks value out of its full set. The parser gets a "lacks" key. It resets config.lacks to 0 and splits the value on commas. Each piece is trimmed and matched against a small name-to-bit table, and the matching bits are ORed in. An unknown name goes to complain, like other bad values. An empty piece, such as one between two adjacent commas, is silently skipped. Resetting to 0 means a repeated lacks line replaces the earlier one rather than adding to it, which matches how other repeated keys probably behave. The feature names are lowercase and run together without separators, like the record keys. "whitebalanceauto" and "flicker" appear in both tables, which is fine, since one sets a record and the other a capability bit. I pull in <algorithm> for std::find_if.

The equality operator has to compare lacks as well. Otherwise two configs that differ only in missing features would compare equal, and any load or reload check built on it would miss the change. builtin() presumably leaves lacks at zero through a member initialiser. I need to check that the header declares lacks with a default of 0, or the built-in camera and comparisons would use an indeterminate value.

Tests should pin down several things. A "lacks = zoom, presets" line sets exactly those two bits. Surrounding spaces and a trailing comma are tolerated. An unknown name produces the complaint. A config without lacks compares equal to builtin() only when its records match. Finally, the two new record keys parse into the right record slots.